The benchmark programs print their results only as human-readable sentences and tables, each in its own format. That makes it hard to collect the ratios automatically or compare them between runs. Each benchmark should also emit its key ratios in one uniform, machine-readable line format. Every line should carry a stable name, the value and the target it is judged against, or "-" when there is no target.

In this string benchmark the first block times make+copy+release of a short string against malloc+memcpy+free. It runs once per phase and prints a sentence with the ratio. The second block prints a table that compares 4 MB against 1 MB for each measurement and marks a row linear when the ratio is at most 4.5. The baseline row, picked out by a name starting with 'b', is excluded from the verdict. None of this can be parsed reliably. I am adding a shared helper header for all the benchmarks, with a bench::printRatio that takes a name, a value and a target, and I call it next to the existing printf lines so the human output stays as it is.

For the short-string ratio I derive the name from the phase. A phase starting with 'm' gets the plain name, and any other phase gets a ".threads" suffix. The target is "-" because that comparison has no threshold. In the scaling table each non-baseline row gets "string.<name>_4mb_vs_1mb" with target "<=4.5", which matches the linearity check already in the code. The baseline gets no line, since it is not judged. The exit code still depends on allLinear. A check should confirm that the names stay stable across runs and that each one appears only once per run.